The access specifiers in the GameStart class declaration are indented two spaces, while the rest of the codebase puts public, protected and private flush with the class keyword. Bring this header in line with the project's formatting convention so style checks and diffs stay clean.

GameStart declares its public, protected and private sections with the labels indented by two spaces. The members under them are indented four. That is probably left over from an older formatter setting or hand editing. It clashes with the flush-left style the project seems to expect, and it will keep producing noise whenever an automatic formatter runs over the file.

The fix is purely whitespace. I move each of the three labels to column zero and leave the member indentation and every declaration untouched, so behaviour and ABI cannot change. I could also reflow the comments or reorder members while I'm in the header, but that would mix style cleanup with content and make review harder, so I keep it to the labels. Other headers may have the same drift and are worth a quick look. No test is needed beyond the project still building.